The header still names its pointer-choice struct and reload-request enum with old Hungarian-style prefixes (`ty`, `en`). The rest of the codebase is moving to plain type names, so these should match. Every caller and test should keep compiling and behave exactly as before.

Right now the header declares `tyPointerChoice` and `enReloadRequest`. `ChoosePointer()` on `clsLdrState` returns the struct, and a comment above the enum just repeats its old name. Other types nearby are being renamed to drop the `ty`/`en` prefixes, such as the studio host and options types and the resource-kind enum. These two stand out as inconsistent. I want a pure rename: `PointerChoice` and `ReloadRequest`. Fields, defaults, the defaulted `operator==`, the `long` underlying type, and the `eRR_` enumerator values all stay exactly as they are. I keep the `clsLdrState` class name and the enumerator prefixes, because renaming those is a much wider sweep than this header.

Everything that spells the old struct name has to follow. That covers the `Plain`/`Custom` helpers and the `ChoosePointer` definition in the implementation, `UpdateMousePointer`, the studio window's custom-pointer lambda, and the editor-state test fixture and its equality check. Uses of `enReloadRequest` elsewhere probably exist and still need a grep. No new test is needed. The existing pointer tests, including the one comparing against `PointerChoice{99, "ELMNT_CREATE", true, true}`, already pin down that behaviour is unchanged.